Several GUI and provider test classes each rebuild the same setup by hand in init(). They create temporary settings, start a test backend, save its URL as the server address, and build an AppContext over an in-memory credential store. They then tear all of this down in reverse order in cleanup() and sign in through a free function that takes the context and the server. The boilerplate is copied from test to test, which makes it easy to get the order wrong and tedious to change. I want one shared piece that every such test can use the same way, while the tests keep their behaviour exactly as it is.

Today the batch-products test holds three members: a TempSettings, a TestBackend and an AppContext. init() creates them in a set order. Settings come first so saveServerUrl writes into the throwaway store, then the backend so its URL exists, then the context so it reads that URL. cleanup() resets them in the reverse order, after dropping the window. server() reaches through the backend, produtos() through the context, and mostrar() calls signInAs(*context, server(), ...). The configurações, backup and estoque tests repeat this exactly, with small additions such as setting API timeouts.

The root issue is duplication of an ordering-sensitive setup. I'm going to pull it into a single fixture object, ContextFixture, declared in context_fixture.h. It owns the settings, the backend and the context in the right member order, so destruction unwinds correctly. It also exposes server(), provider<T>(), signInAs(claims) and the context itself as a public member. Each test then holds one unique_ptr to it. init() becomes a single make_unique, and cleanup() becomes a single reset. A plain base class would also work, but QObject test classes with their own slots make composition simpler, and a unique_ptr keeps the per-test fresh-instance behaviour that init/cleanup gives now. Exposing context directly rather than wrapping every accessor keeps call sites like f->context->auth() and f->context->printService() obvious and avoids a growing forwarding surface.

Because I'm naming the member f, the local QFile called f in escrever() would shadow it. I'll rename that local to saida, which is harmless. Every remaining use of context-> in the test bodies must go through f->context, including the setOutputFile call in the print test. The include of memory_credential_store.h is replaced by the fixture header, since the fixture now builds the credential store.

Edge cases come down to ordering. In the batch test, cleanup() must still reset tela before f, because the widgets hold references to providers and auth that live in the context. In the backup test, the temporary directory is reset after the fixture, as before. Tests that tweak timeouts or sign in during init still do so after constructing the fixture. The configurações test also clears the server log after signing in, which keeps setup traffic out of its request counts.

No new assertions are needed. The existing suites are the check: they must pass unchanged, with identical request counts and sign-in behaviour. That confirms the fixture reproduces the old settings, URL and credential wiring faithfully.